The decode-sequence fuzz target checks only what the decoder returns. It never sends a decoded reading on to the per-channel live stores, as the window's poll does when no download is running. Live-store logic is therefore never fuzzed: the one-sample-per-second pacing, and the agreement between the series and the record container. The target should push each decoded primary, formaldehyde or TVOC reading into its channel's live store, with time moving forward under input control. It should then check that pacing holds and that both stores stay in step.

Right now DecodeSequence takes messages from the FuzzReader and runs codec.DecodePM25ReadData on each one. It then calls CheckResult and the record checks, and only once the whole input is used up do the history arrays go through StoreAndExport. Real-time readings never reach a live store, so GRecordChannel's StartRealTime and AddReading paths, along with the sampling in GRecordDataPro, never see fuzzed input. Those paths rely on wall-clock time, so the harness also needs a clock it controls, or the runs will not be deterministic.

My plan is a small helper that owns two GRecordChannel objects, one per channel. It sets Platform_SetNow to a lambda that returns a member millisecond counter, and clears that hook in its destructor so the fake clock does not outlive the sequence. For the amount of time that passes I can reuse position 0 of each message: the comment says it is the transport byte, which the decoder ignores. So each message costs nothing extra in input and moves the clock forward by msg[0] tenths of a second, between 0 and 25.5 seconds. I advance the clock before decoding so the reading carries the new time. Channel routing follows the result code. kResultPrimary1 and kResultPrimary3 go to channel 0, and kResultFormaldehyde and kResultTvoc go to channel 1. All other results are not forwarded.

As in the window, a channel's live store is created lazily when its first reading arrives: a new GRecordDataPro, then StartRealTime. I need to confirm that this ordering matches the window code, and that GRecordChannel frees m_pRealTime itself, so the helper does not leak it.

There are two invariants to check after each Add. First, the offered count is at least 1, and no more than two above the whole seconds elapsed since m_StartTime. A reading inside the second of the last sample is still accepted, so the series can run one second ahead of the clock and never further. Zero-tenth advances are where this bound really gets tested. Second, m_DataCount in _SRealData equals m_pTrac->used, which means the series and the record container took the same samples. The starting clock value of 1500000000000 ms keeps times realistic.